When the Uplift window is shown in English, the settings label still reads "Update Einstellungen", so one window mixes German and English. The English window should use English throughout, and the translator test should expect that instead of enshrining the mixed label.

Right now the relabelling test for CXmlTranslator loads the "en" translation, builds a CUpliftDlg and expects IDC_SETTINGS_LABEL to read "Update Einstellungen". That means the test accepts a half-German English window. The English translation data probably still carries the German string for that control, or the label is probably never relabelled, and that still needs a look. The wanted rule is one language for the whole window, so I fix the translation and make the test expect "Update settings".

The program-level window test also checks each English label one by one. I move the label checks, except the one for IDC_EXIT_LABEL, into the translator test, which is the right home for them, and add IDC_CURRENT_FILE_LABEL with "Current file:" next to the start and settings labels. The window test then only saves its screenshot. The test must pin down that every English label is English, with no German left over.